Controls given their own text colour keep showing exactly that colour whatever theme is active, so blue notes on a dark theme are hard to read. A coloured text should stay readable on what it sits on, and it should follow a theme switch.

Today the text colour goes into the palette. Only a control that also has a background of its own gets a style sheet, and that sheet carries the text colour as well, since a sheet's colour beats the palette. Nothing compares the text colour with what lies under it. A dark theme therefore leaves dark blue on near-black. The theme switch also never revisits these controls. I want the header to declare a function that picks a lighter or darker shade of the same colour when contrast is poor, one that reports the shade actually shown, and one that reapplies every control's look. applyTheme calls that last one after installing the new sheet. fontColor keeps returning the colour asked for, not the shade, so configuration round-trips unchanged.

I measure contrast with the relative-luminance formula against the control's own background, or else against the application palette's Window colour. A translucent control over a picture has nothing to measure, so it keeps its colour. Showing the text through a per-control sheet scoped by class and object name keeps the rule off children and survives theme restyles. Tests should check that a legible colour comes back unchanged and that a poor one is shaded toward readable contrast. They should also check that fontColor still returns the requested colour while shownFontColor changes after a theme switch.